Drawing a stage's tile map is slow on large stages. Every cell is drawn on its own: one bounds check, one picture lookup and one 32×32 copy per cell. For each row that means many short, scattered writes across the stage bitmap. The map should be drawn a whole row at a time, so each bitmap line is written in order. The picture must stay pixel-for-pixel identical to cell-by-cell drawing, including cells that are partly off the image, cells with no chip, and rows drawn with no chip bitmap at all.

Right now DrawTileMap loops over the rows and the columns and calls drawCellNarrowing for each cell. That calls drawCellOnce, which either fills the cell or does a plain copyCell from the chip picture. A QtCanvas copy therefore walks 32 lines of one cell before moving on to the next cell. The out-of-resources retry that narrows the image also wraps each single cell.

The plan is a canvas operation, copyCellRow, that takes a row of optional chip corners. The base Canvas version is just one copyCell or fillCell per cell. QtCanvas overrides it. Cells that lie wholly inside the bitmap width and inside the picture are collected as (left, source pointer) pairs in a reused member vector. The override then walks the clipped lines once and memcpys every collected cell's span on each line. Everything else goes through the existing per-cell paths: edge cells, cells without a source, and every cell when the picture is null. The vertical clipping to top and bottom happens once for the whole row.

On the tile-map side, drawCellOnce becomes cellSource, which returns a std::optional PicturePoint. The retry loop becomes drawCells over a span of the row, so DrawCell is a row of one. PicturePoint has to move into the canvas header so that the interface can name it. I also skip maps whose MapWidth is not positive, so the row code never sizes its vector from a non-positive count.

The test I want builds a row containing real corners, an empty cell, out-of-picture corners, and a negative corner. It places that row at offsets that run off the left, right, top and bottom. For every offset it checks that copyCellRow gives exactly the same bitmap as the cell-by-cell calls. A second test checks that a null picture fills every cell with the background.